Checking a new picture folder currently walks its whole tree with no limit on entries or time. Links that loop can also make it list the same folder many times over. The check should stop at the same limits the picture search already has, and report when it stopped early, in both the text and the JSON output.

Today the picture search header holds its own limits: an entry count of 200000 and a time of 2000 ms, plus a depth. It also has its own SearchStop enum with Complete, EntryLimit and TimeLimit. The picture check's index walks recursively down to kDeepestFolder, with nothing else bounding it. I am giving the index a shared ListingLimits and a ListingStop. To keep the two from drifting, the search should take its entries and time defaults from ListingLimits{} and not repeat the numbers. SearchStop becomes an alias of ListingStop, not a parallel enum. Its Complete/EntryLimit/TimeLimit values should carry over, so code that names SearchStop still compiles. The Complete comment survives as a remark on the alias. Depth stays the search's own, at 4.

With one enum, the JSON writer can share a single StopName helper for the search and the tally. The text output needs messages for the two limits. Tests should pin down that the search defaults still equal the shared limits. They should also cover a looping link tree finishing, and an over-limit tree reporting "entry_limit".